On POSIX, choosing 14400 or 56000 bit/s never takes effect. The port keeps its old speed, and a "speed" failure saying the rate "is not available here" is reported. Both rates are in our baud-rate table and users pick them for real devices. Every speed in the table should be applied on POSIX. A "speed" failure should be reported only when the device truly refuses the rate or keeps a different one.

Today the settings code looks up a termios code for the requested baud rate. When the lookup gives nothing, it skips cfsetispeed/cfsetospeed and reports "speed" with EINVAL straight away, so rates without a Bxxx constant, such as 14400 and 56000, cannot be set. The kernel does accept arbitrary numeric rates through a separate path, probably termios2 with BOTHER. I will put that in a small helper in a separate header: one call sets the custom speed and returns an errno-style code, and another reads back the current speed. I am not reworking the whole function around it. Standard rates keep the portable cfset* path. Only the rates without a code take the custom path, and it runs after tcsetattr, because tcsetattr would otherwise write the old speed back over it.

checkKept compares cfgetispeed of the applied settings with the requested ones. For a custom rate both sides still hold the previous code, so I make that comparison run only when speedCode(s.baudRate) yields a code. The custom path does its own check: it reports the errno when the set fails, and it reports "kept another speed" when the read-back differs from s.baudRate. Tests should run through every rate up to br115200 on a pseudo-terminal and find no "speed" failure. The existing refusal test should also confirm that parity is still reported and that speed is not.